When the new phone's folder runs short of space, the alert says how much to free ("Free N.N GB more"), but that amount seems to count only the songs. When the music library lives on the same disk, the library's copies of those songs need room too. Someone who frees exactly the amount named can still end up with songs left out. The amount named should cover everything the next run writes, so that freeing it is enough. Separately, when several of the person's links sit at song names, the music line should name the first three and say how many more.

Today the media job compares what each kind needs against the free space of the target and names a shortfall in the alert. Music is special: after the songs are copied into the new phone's folder, the library files its own copy of each song. When the library folder is under the home on the same disk, that second copy competes for the same bytes. The amount named probably covers only the first copy, so a person who frees exactly that much runs out partway through filing. The count should include the library's copies whenever they land on that disk.

To pin this down I need a disk whose size the test controls, because fifty songs of 100 MB are far too much to write for real. I give the made music migrator an option for its files to be holes of their size: the fetch opens the file and calls resize rather than writing bytes. The real disk then need not hold them. On top of that I define a disk of `theDisk` bytes. Usage is the sum, over every file under the home, of the larger of its allocated blocks and its size rounded up to 4096. That way holes count as if they were full. The library's disk seam, `MediaLibraryHost::setDiskForTesting`, gets two plain functions: one that reports this free figure, and a clone that refuses with ENOSPC when the source's size doesn't fit and otherwise truncates the target to that size. They are plain functions with globals because the seam holds no state. `theDisk` is atomic because the library probably calls in from another thread. A scope guard restores the real disk.

The test runs three passes: nothing freed, nine tenths of the named amount freed, and all of it. Each pass clears the storage, data, library, pictures and videos folders, backs up the old phone, then sizes the disk at the job's first look at free space. That size is a 1 GiB reserve plus whatever the home already holds, plus the freed fraction of what the first pass named. The first pass parses "Free X.Y GB more" with a regex and rounds up to whole bytes, since the text shows only tenths. It also expects no song copied. The partial pass must leave something out, either in copying or in filing; that is the real check that the amount isn't padded. The full pass expects all fifty copied and filed, a music line of " - Done", and no "Free " in the last alert. I assert first that the library folder is under the home, or the disk model would be meaningless.

One edge I watch: rounding the named amount up to a tenth of a GB gives a little slack on the full pass, but 0.9 of it is far below what's needed, so the middle pass stays meaningful.

In the per-kind line test I add a case with five 1000-byte songs, each with one of the person's links at its name in the new phone's Music folder. Free space is set to GiB plus 90000. The line should name the first three links with their copies' names, then say "2 more stay beside their copies", and keep the advice to remove or move them. The manifest's song count should equal the five songs. That means the song-count expectation gains a branch for this case, and the sizes handed to the migrator come from the linked-song count when it is set.

The header comment of the file gains the mention of the room to free, and I need `<atomic>`. The production side, where the shortfall is computed and where the music line lists links, still needs a look to make both pass.